When switching profiles from the slot menu, a selection that the mouse never receives goes unnoticed. The switch still runs the five stores, and if they succeed it reports success while the mouse stays on its old profile. A failed selection should stop the switch and be reported like any other failure. The write paths should also share one result type rather than bare bytes.

Today selectProfile() sends the selection and the profile store, discards both results and always returns 1. switchProfile() ignores that value, calls storeAll() anyway and returns only the stores' result. A selection that could not be written therefore hides behind stores that succeed. I'll have selectProfile() return the selection's result and send nothing more when it fails. I still won't check its own profile store, because storeAll() stores the profile setting again right after, and that result tells whether the mouse kept it. switchProfile() then runs storeAll() only when the selection returned kResultOk, and reports the first failure. BatteryControl is still stopped before and started after on every path, since nothing is left half-sent.

At the same time I'm moving every result from uint8_t to a ResultCode from device/result_code.h. That covers sendWriteBracket, storeAll, sendSettingsBlock, sendDpiStages, sendLighting, sendReports, writeProfile, runDeviceTask and the widget's runBehindProgress and showResult. The `if (const ResultCode r = ...)` early returns need it to test as nonzero, so it is probably integral-like. Tests should pin three things: a failing selection returns its code with no stores sent and the reader restarted; an accepted selection yields storeAll()'s result; and selectProfile() returns kResultOk even when its own store fails.